The machine does not model the memory control word that the console answers at offset 0x800 of the I/O region, mirrored every 64 KB. After power-on it should read 0x0D000020, and it should keep whatever software writes there. Loading a save state also needs care. The scanline scheduler is moving to running clocks, and those clocks must start fresh on reset and be rebuilt after a load. States saved before the word was kept must still come back with the power-on value, not zero.

Today MachineReset clears the I/O registers from a table of defaults in ResetIoRegisters, then resets the timers and renderer words. Nothing in that table covers the word at 0x800, so it reads as zero. Stores to it are not kept either, because WriteIo currently masks the offset to 12 bits. The store side is being reworked so that only this word survives past the register end. On my side, the reset table needs its two halfwords: the low half of 0x0D000020, then the high half.

The scheduler now keeps absolute cycle counts for where the slice and the next line event end. Those counts have to be reset together with the timers, which is why MachineReset gains a clock reset next to ResetTimers. A save state probably does not hold those clock words. After a load, the machine has to work them out from what the state does hold, and the timerLead value is described in LineHook.h. I want one entry point, declared in the machine header, that the loader calls after restoring memory. That keeps the loader from knowing about the scheduler's internals. The same place can repair the memory control word. Older states stored zero there because the word was never set, so when the full 32-bit word reads zero I put the reset value back. The loader still needs a look to make sure it calls this after IoPage is restored.

A test should check that after reset the word at 0x800 reads 0x0D000020 as two halfwords. Loading a state with zero there should give the reset value back. Loading a state with a different nonzero value should leave that value untouched. A reset in the middle of a frame should start line events from the beginning again.